When a calling program misuses the component (an unknown property, an argument of the wrong kind, or the wrong number of arguments), the user sees only the automation layer's bare sentence. The message should also say where the fault lies and what the user can do. Separately, a call the user stops with 中止 needs a clear reason of its own.

Today setJobProperty returns automation::unknownProperty, or the failure from Variant::expect, as it is. expectArguments does the same with automation::wrongArgumentCount and with per-argument kind failures. Those sentences describe the mistake, but they don't say that the calling program made it or what the user should do. The reasons header collects many user-facing failure sentences, such as missing, outOfMemory and unwritable, so the framing belongs there. I'll add a fromCallingProgram(Failure) that takes the automation failure and wraps it, rather than rewriting each automation message. That way the automation layer stays generic, and the converter decides how to address the user.

Only misuse gets wrapped. A value that is the right kind but out of range, refused by the property's own setter, is still returned unwrapped. That is the user's input, not the calling program's mistake.

The same header also needs a cancelled() reason for the new cancellation path around openPicture and withPicture.

Tests should check that an unknown property, a wrong kind and a wrong count each come back with the automation sentence still in the message plus the added guidance. They should also check that a range error comes back without that framing.